When a repeating item is moved to another row, its individually changed occurrences that sat on the old row stay behind there, so the series splits across rows. Those occurrences should follow the item to its new row. Occurrences deliberately placed on some other row should stay put.

Each Variante carries its own Elemento, including verticale. Today nothing updates those copies when the item's row changes, so a changed occurrence keeps pointing at the old row. The sync fingerprint now hashes the series' variants too, so a stale row there is also a change the sync would carry. I will add a small routine, seguiriga(i, prima), to be called wherever an item's row is set, with the row it had before. It returns early when the item does not repeat (ripete) or when verticale[i] still equals prima. Otherwise it takes seriedi(i), moves every variant whose e.verticale equals prima to the new row, and stores the series with mettiserie.

Matching only prima keeps occurrences the user moved to a different row on purpose. Rewriting every variant would lose those. Each caller that changes verticale still needs a look, so it passes the old value.

Separately, the local campi splitter goes away here. leggivariante still uses it, so it probably moves to a shared header that other code can use.

A test should move a repeating item and check two things: a variant on the old row follows it, and a variant on a third row does not.